The process-wide debug printer always writes to standard output once it starts. A program has no way to send those lines somewhere else, such as a file or its own sink. Programs need to choose the destination before the first line is logged, and the choice must apply for the rest of the process.

Right now `DebugOut::current()` creates the shared printer lazily with `new DebugOut()`. It does this under `gCurrentLock` with a double-checked load of `gCurrent`. Nothing lets a program influence that construction, so the printer always ends up on the default output. A `DebugOut` constructor that takes an `Output&` probably already exists, given the `standardOutput()` helper. The missing piece is a process-level hook that reaches the lazy construction. I'll add a static `setProcessOutput(Output&)` that stores a pointer in `gProcessOutput`, guarded by the same `gCurrentLock`. `current()` then passes either that output or `standardOutput()`. Reusing the lock keeps setting the pointer and creating the printer ordered without adding another primitive.

Calling the setter after the printer exists does nothing: it only changes the pointer, and the running printer keeps its output. The header comment should make clear that the call must happen before the first logged line. The printer is never freed and runs until the process ends, so the caller's Output must stay alive at least that long. Tests should check three things. A custom output set before the first `current()` call receives lines. Without the setter, standard output is used. A later call does not redirect an existing printer.